When an operator cancels the automatic task right after starting it, the goal request may still be on its way to the arm when the cancel begins. Today such a goal is not Open() yet, so the cancel ignores it. The arm may then accept it and run it, and the cancel reports success while a task it should have stopped keeps running. A cancel should wait for the arm's answer to such goals, within its own deadline, and then judge them with the rest.

StartedTasks tracks each goal through a stage. A goal whose request is still out is kSending, and Open() leaves it out. The cancel path builds its target list from Open(), so a goal sent moments before the cancel is missed. The header comment already notes that a cancel answer or status listing still counts once the goal's own answer arrives. It says nothing about a cancel that begins in that window. I need two things. One is a way to list the goals still in flight (OnTheirWay). The other is a blocking AwaitSent(ctx, ids) that returns once none of those ids is kSending, or when ctx ends. I'd rather block on a condition variable under mu_ than poll. That needs a notify wherever a stage can leave kSending: RecordLocked, EraseLocked, and the status path in OnStatus that promotes a goal to kAccepted. An id that gets evicted or is unknown counts as no longer on its way. Context cancellation wakes the wait through an OnDone registration that notifies under the lock, so the wakeup can't be lost.

The unit test should check that OnTheirWay lists the in-flight goals, that AwaitSent returns once another thread records the answer, and that it returns at once when the context is already cancelled. For an integration test, the simulated arm needs a "decide" delay so it holds the goal before answering. Then the cancel is served right after the goal. That lets me cover both the arm cancelling the goal and the arm refusing to. The caller that does the cancelling probably needs updating to call these, and I still need to look at it.